In the decay-law simulations (238U, 235U and the like), the only way to reach one, two or three half-lives is to drag the time slider and guess where they fall. Nothing shows how many parent atoms remain or how many daughters have formed at the time displayed. I would like one-click jumps to 1, 2 and 3 half-lives next to the film controls, and a live count of N, No and daughter atoms. Both should appear only in decay-law mode, not in the dating simulations.

At present the slider, the age label and the playback frame (play, pause, step, speed) are all there is. A student checking that half the atoms are left after one period has to find that position by hand. The half-life follows from ln 2 over lambda, or over Lambda1 plus Lambda2 when there are two daughters. I plan to convert it to slider positions and clamp it to the slider maximum, so 3 × 4.468 Ga for 238U becomes 12000. I will add a bar of three buttons owned by the playback widget's parent. Each button pauses the film and then sets the slider. The bar sits on its own near the age label, because making the right-anchored playback frame wider would push it left. The bar has to follow the frame when it is shown or hidden, so I override setVisible. I also add a count label, updated in temps() from the step's Left1 sums and hidden in ResetSimulation.

The test should pin down the exact positions: 4468, 8937, 12000 for 238U and 704, 1408, 2111 for 235U, at a thousand positions per Ga. It should check that one 238U half-life reads "N = 125, No = 250 ; atomes fils : 125". It should also check that in the dating mode (Avecle14C1) both the buttons and the count stay hidden, since those simulations have no half-life jump.